The end-of-run summary tells the operator where the host said printed reports go and how many this run printed. It does not say where each report of this run actually went. When the host sends reports to different places during one run, for example a named printer queue for some and a PDF print folder for others, the operator cannot tell from the summary where to look. The summary should name each such place once, after the count.

Today the summary test TheSummaryNamesWhereTheHostSaidThisRunsReportsWent checks the "printed reports go to …" line and the "reports this run printed: N" line. Its existing cases pass no per-report host lines; the reports field was documented as "none here". The host already emits per-report lines of the form "report printed: …; printed to <place>", and the run-script test is getting a check that every such line ends with "; printed to PDF files in" plus the print folder. So the summary probably needs to read those lines and collect what follows "printed to ". I'll list each distinct place once, in the order it first appears, as "reports printed in this run went to <place>". I want first appearance and not sorting, because the operator reads them against the run. The list goes after the count and before "report layouts:".

The new case should pin three things. There are three reports and two distinct places, VLPDF and the PDF folder with its parenthesised CUPS explanation, so deduplication must drop the repeated VLPDF. The order must be VLPDF first. The place text must be kept whole, including parentheses and the socket path, and not cut at the first space or parenthesis. The existing case with no reports must still give only the two lines, so the summary code must add nothing when there are none.